The component-in-host test only checks that the component's own init and quit messages surround the work done while services are up. It never covers the host registering an initquit service of its own before the component loads. I want the test to pin down where the host's init and quit calls fall relative to the component's, so a change in call order gets caught.

Today SetUp in the ComponentInHost fixture registers only the console receiver and then starts the host with the kiv_ambrel DLL. So the expected console lines are just the component's "on_init()", "while up", and the component's "on_quit()". Nothing shows how the host orders several initquit services, or whether quit runs in the same order as init or in reverse. I'll add a small initquit class of the test's own that prints "host: on_init" and "host: on_quit" through ambrel::console_print. I'll register it with add_service under initquit::class_guid after the console and before host.start, so it is the first of the host's initquits.

The expected sequence then becomes host init, component init, "while up", host quit, component quit. Quit runs in registration order, not reversed, and the test should fix exactly that. Printing through the component's console_print, rather than keeping a separate flag, puts both sources in one ordered list. It also means the host's messages land only while the console receiver is live. The existing checks on is_shutting_down and the host_services flags stay as they are.